The hostile-input test sources do not match the layout the project's formatter produces. Includes sit in separate groups in an order the formatter would change. Short if/else bodies, case labels and function bodies are squeezed onto single lines. Some long table rows are wrapped awkwardly. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy formatting churn. I want these files to be exactly what the formatter emits, with every test row, expectation and behaviour left as it is.

Right now the request-side hostile test puts <pwd.h> and <unistd.h> in one include block, then a blank line, then <gtest/gtest.h> on its own. The state-side test does the same with <sys/stat.h>. Elsewhere the code relies on single-line constructs. In LongestQueryString, the if/else that picks between login_cli().on("--finish", hostile::refusing_finish) and missing_login_cli() sits on one line per branch. In the other file, the switch in make_broken and broken_name keeps each case and its statement on one line, apart from make_broken's braced unreadable case, and readable() is a one-line function. A few initializer rows also break mid-expression in odd places: the NUL-inside-value row in ContentLengthAndBody, the discovery-variable row in HugeEnvironmentVariables, and the NUL-after-accounts row in AccountsFileContent. Probably the formatter configuration disallows short ifs, case labels and functions on one line and merges include blocks, so these spots are what it flags.

I will run the formatter over the files rather than hand-edit them, so the output matches its rules exactly and stays stable on the next run. Reordering the includes so gtest comes first within one merged block is harmless. The POSIX headers and gtest do not depend on each other's order, and none of the test code needs a particular include sequence. The wrapped rows must keep the same concatenations, for example the string built around the embedded '\0' and the reply built from expected::discovery_line, so that the test data stays byte for byte the same. Other test files probably need the same treatment; I will check whichever the formatter touches.

Since nothing semantic should change, no new test is needed. The evidence I want is that the suites still build and every existing case still passes with identical expectations. I also want a second formatter run in check mode to report no differences for these files.